After a successful login, the OTP recovery codes stay in the login state in memory. A later login in the same process then stores them again, after the main window has already shown them once and cleared them. The codes should be stored for that single display and leave no copy behind in memory.

Today `succeed` takes `otpRecoverCode` from the reply body. If the body has none, it falls back to `state.otpRecoverCode.get()` and writes the result into the protected `OtpRecover` setting. The value in the login state is never cleared. So any later login in the same process finds it again and writes it back to settings, even though the main window has already shown and cleared the codes there. I want to consume the kept value in the same step as the fallback, inside `state.otpRecoverCode.update`. There I copy the kept value if the reply has no codes, wipe its bytes with `OPENSSL_cleanse`, and clear the string. Using an update callback rather than a separate get followed by a set probably keeps the read and the wipe under one access to the shared state. That needs `openssl/crypto.h`.

The reply's own codes still come first. An empty kept value does no harm: cleanse over size zero does nothing. The test for OTP binding followed by a code login should check that `loginState().otpRecoverCode.get()` is empty once the codes have been stored.